Opening a large diagram is slow. Every row of every box carries name and type labels, and each label seems to be laid out and measured many times while a box is built: once per font, alignment or text change, and again whenever the box asks for label widths during its own layout. Loading should get faster, but nothing visible may change. A label filled during loading must end up identical to one given its text the normal way. That covers text, layout, size, caret placement on focus and an empty undo history. A label's reported width must still track its text and font, however they were changed.

Today SingleLineTextItem::textWidth() builds a QFontMetricsF from font() and measures toPlainText() on every call. configureSingleLine() calls setTextWidth(-1) every time, even when the width is already natural, and that lays the document out again. A box asks for its labels' widths several times per layout, and the bounding rectangle is recomputed at every geometry change. So a diagram with many rows shapes the same short strings over and over. Rows mostly repeat a few names and types, so most of that work is redundant.

I want three things. First, remember the last measured width and reuse it while the text and the font are unchanged. Second, skip the setTextWidth(-1) call when the base width is already -1. Third, give loading a way to hand a label its first text without going through the general setPlainText path. I will compare text and font on each call rather than invalidate the cache from setters. The font can be set through QGraphicsTextItem::setFont directly, and the text can be changed in document() directly. Neither goes through any override of mine, so tracking would go stale. A comparison of a QString and a QFont is still far cheaper than reshaping. A shared cache of advances keyed by font and text also helps across labels. It must stay on the GUI thread and be cleared when the font database changes.

The fast initial-text path is the risky part. It has to produce exactly what setPlainText produces. That means the same plain text, the same HTML from the document, the same document size, the same bounding rectangle and the same textWidth. It must also add no undo step, so that Ctrl+Z in the editor cannot remove the loaded text, and it must leave the modified flag as setPlainText leaves it. Once the label gets focus, the caret position and anchor must match where setPlainText would put them.

Edge cases for that comparison: an empty string, trailing blanks (right-aligned type cells rely on them), centred titles with combined horizontal and vertical alignment, bold and italic faces, and non-Latin text that may fall back to other fonts. A tab and line break also belong in the list, because a single-line item may treat them specially, and both paths must agree on the block count. I will make this a data-driven test, building the two labels side by side in a Canvas scene with the same font and alignment, then comparing everything above.

For the width cache I need a test that tries to fool it. I set a font and text and check the width against a fresh QFontMetricsF measure. Then I switch to bold by casting to QGraphicsTextItem and calling its setFont, then replace the text through document()->setPlainText. Last, I enlarge the point size. After each step the width must equal a direct measure, and the larger size must report a strictly wider value. The test needs QTextDocument and QFontMetricsF included.

Beyond this file, the entity box code should avoid redundant font and colour sets on labels, and it should set the title's font and alignment before its text. A test on the entity side probably also needs to check that a box read from JSON matches one built row by row, for both tables and views.